The Ogg page walk still tracks whether a later link reuses an earlier link's serial number (a file concatenated with itself), but nothing needs that fact any more. Drop it so the chain summary reports only what callers use and stays simpler to maintain.

Right now oggChain keeps a second unordered_set, linkSerials, holding the serial of each link's first stream. Whenever a page begins a stream outside a run of beginnings, the code counts a new link, records its start offset, and sets chain.sharedSerial if that serial was already in the set. The header comment on OggChain still documents this as "a file concatenated with itself". I would rather remove the field outright than leave it computed and never read, because a stale flag invites someone to rely on it later. The set only fed that flag, so it goes too, and the comment loses that clause.

The link counting, linkStarts, the multiplexed and mixed tracking, and the kMaxOggLinks guard on unended stay as they are. Before deleting, I need to search the project for any remaining reader of sharedSerial and for tests that assert on it, and drop or rework those. A useful test would check that a body concatenated with itself still counts two links with the right start offsets.